The end-to-end test of Ctrl+PgUp/PgDn and Alt+1..9 in the input line is disabled, because those shortcuts never fired in the main window under test. Alt+A, F1 and F10 do fire. A related test that drives keys in the main window has to wait for that window to become active first. In the headless runs it is not clear that this wait holds. The conversation-switching keys should work and be covered by a test that runs. The bare-Alt handling must not misfire when Alt is part of a shortcut such as Alt+1.

Both key-driven tests call m_frame->activateWindow() and then QTest::qWaitForWindowActive(m_frame). Under the offscreen platform, closing the connect dialog probably leaves the dialog recorded as the active window. No window manager is there to pass activation back to the main window, so the wait is not reliable. Window-scoped shortcuts such as Alt+digit or Ctrl+PgUp look at the active window, which is likely why they did nothing. I will set the active window directly with QApplication::setActiveWindow(m_frame) and assert that QApplication::activeWindow() equals m_frame. I will add a comment saying why a real desktop would not need this. I am not changing the application's activation logic, because the problem comes from the test environment.

Once the shortcuts can fire, the frame's eventFilter needs a look. It tracks m_altAlone so that pressing and releasing Alt by itself does something, and it only watches KeyPress and KeyRelease. A key that a shortcut consumes, such as the 1 in Alt+1, never arrives as a KeyPress. Only its ShortcutOverride arrives. Without handling that event, m_altAlone stays true, and releasing Alt after Alt+1 would be taken as a bare Alt tap. So eventFilter must also handle ShortcutOverride and clear m_altAlone for any key other than Alt. It must not set the flag from that event, because only a real Alt press should do that.

With this in place I can re-enable CtrlPageAndAltDigitsSelectConversations by removing DISABLED_. The test joins #k1, #k2 and #k3, then checks that each key moves the current conversation to the expected one. It should also check that releasing Alt after a digit does not trigger the bare-Alt action. The stale comment above the test, which says the shortcuts do not fire, should also be revised.